This file defines its own private character-scanning helpers for skipping whitespace, testing for spaces and accepting an expected character. Other netlist code needs the same helpers, so they should live in one shared place and be used here instead of kept as a local copy. Parsing behaviour must stay exactly as it is.

Today the anonymous namespace here holds IsSpace, which wraps std::isspace with an unsigned char cast, and SkipSpaces, which advances a const char* pointer past whitespace until the NUL. It also holds AcceptChar, which advances past one expected character and reports whether it matched. ReadQuoted and the parsers after it call these by their short names. The netlist code is gaining a shared scanner header, and the netmap source now includes it too, so keeping a private duplicate here invites the two copies to drift apart.

I'll include netlist/scanner.h and bring scan::AcceptChar, scan::IsSpace and scan::SkipSpaces into the anonymous namespace with using-declarations. That way every call site keeps its unqualified name and nothing else in the file has to change. I still need to confirm that the shared versions have the same signatures (taking const char*& for the pointer) and the same semantics, including stopping at the NUL and the unsigned char cast. Existing parsing tests for quoted strings and spacing should keep passing unchanged.